The menu code wires up an image list in two places, the submenu images of a menu item and the images of a menu. Each place has its own copy of the same steps: detach the change link and free notification from the old list, store the new one, create the change link on first use, then register it and the free notification with the new list. The copies can drift apart. I want this done once and shared by both setters. Behaviour, including when the menu is told it has changed, must stay exactly as it is now.

Today TMenuItem::SetSubMenuImages and TMenu::SetImages carry the same inline block. Each returns early when the value is unchanged. It unregisters its TChangeLink and removes the free notification on the old list if there is one, then assigns the field. If the new value is non-null, it lazily creates the link with an OnChange lambda and calls RegisterChanges and FreeNotification; either way it finally reports the menu change. The only differences are the field, the link member, the owner passed as `this`, the handler (SubMenuImagesChanged versus ImageListChange), and the MenuChanged call. A fix made in one copy, such as forgetting RemoveFreeNotification, would quietly not reach the other.

I'll pull the shared part into a free function in an anonymous namespace in this file. It takes the owning TComponent, a reference to the field pointer, a reference to the unique_ptr link, the new value, and the TNotifyEvent to install. I'm not making it a member or a template: a plain function over TComponent* and TCustomImageList*& covers both callers without any header change. I leave the early equality return and the MenuChanged call in each setter, because they differ. TMenuItem calls MenuChanged(true), while TMenu calls MenuChanged(this, nullptr, true). The handler is passed by value and moved into OnChange, which needs <utility>. It is only installed when the link is first created, so a lambda passed on later calls is simply dropped. That matches the current behaviour, where the lambda was only written inside the creation branch.

Edge cases stay as they are. Setting nullptr detaches the old list and leaves the existing link allocated for reuse. Switching from one list to another reuses the same link object. The `this` captured in the lambda is still the menu or item, so the handlers fire on the right object. Nothing outside this file should need to change, though the other places that attach image lists probably deserve a look for the same pattern.

Tests should cover assigning a list and then changing it, and check that each setter's handler fires. They should swap to a second list and confirm the first no longer notifies. Setting nil should detach the list. Freeing an assigned list should clear the field through the free notification.